The typing trainer has no memory of how a learner does. It cannot tell which characters, codes or roots someone keeps missing, so it cannot offer a drill built from their weak items. Right now a slot can only be filled by a random draw from its table. There is no way to put a chosen record into a slot and have it come out exactly as a draw of that record would. Drilling chosen items needs this. It also needs to work for all five kinds of slot (pinyin, the zg and level-1/level-2 wubi tables, and full wubi).

Each DrawSlot overload does two jobs in one body. It calls drawRecord with the table and its TableKind to get a record index r, then reads that record's fields out of table.text() with RecordField and CleanField and writes them into the slot. The record widths and field positions differ per kind: 16 for pinyin, 5 for the zg and level-1 tables, 14 for level 2 and 28 for full wubi. The level-2 overload also fills more than text and code, probably the picture number through ParsePictureNumber. Because the choice of r and the parsing sit in one function, a caller that already knows which record it wants has no entry point. It would have to copy the field layout.

I'll split every overload. A FillSlot(table, r, slot) takes over the whole body after the draw, and DrawSlot becomes a one-line call that passes drawRecord's result to it. The random path then behaves exactly as before. It draws the same record from the same RandomSource with the same TableKind and parses the same fields. The header gets the five matching declarations and a comment saying a fill of r matches a draw that gave r.

I considered two other ways. One is a DrawSlot that takes an optional forced index. The other is letting the drill code read records with RecordField itself. The optional index mixes "choose" and "parse" in one signature. Reading records directly would duplicate widths and positions that already differ per table and are easy to get subtly wrong. A separate fill keeps one copy of the layout.

The drill preparation in Start, through record.PrepareDrill(mode, tables), will be the caller. It hands in indices it picked from the learner's record. Those indices must be in range for the table. Probably the caller checks this, since FillSlot itself does no bounds checking beyond whatever RecordField does. A damaged record should fail the same way a draw would, so Start still leaves the session idle.

For tests, I'd pin down that for each slot type, drawing with a fixed RandomSource gives the same slot as calling FillSlot with the record that draw picked. That includes the level-2 picture number and all four full-wubi codes. I'd also pin that existing draw sequences are unchanged.